Running with --sync does not yet guarantee anything on POSIX systems. After a run reports success, a power cut can still lose the new output files' bytes, or the renames that put them in place. With --sync, every file the commit leaves at a name, and the output directory's entries, should be on the disk before the run says it is done.

The staging code now calls three operations on the file-system layer. It syncs each temporary as it closes, syncs each file left unchanged when its comparison ends, and syncs the directory once the moves are done. On Windows, moves can be written through on request. Here, after fs_close, the layer has nothing that flushes a file or a directory. I'll route fsync through posix_calls, as a sync entry that probably still has to be added to that struct, so tests can record and fail it. I'll retry on EINTR and report errno.

I'm choosing fsync over fdatasync. A freshly written file has a new size that must persist, and on a clean file either call writes nothing. fs_write_through can be a no-op on POSIX, because fs_sync_directory covers the renames: fsync on the directory descriptor persists its entries. I still need to check how this behaves when the stored directory is AT_FDCWD. Tests should record the calls and pin down four things: each file is synced after its last write and before its rename, the directory is synced after the last rename, no syncs happen without --sync, and a failed sync is reported.